A product's name is written into ov.cfg's "OV_PROJECT_NAME_LIST := NAME ; comment" line. A name holding ";", "#", "$", a blank or a control character breaks that line: the line ends early or make reads something else. Loading such a product, choosing it from the menu, or starting with it should be refused with a clear message, and the current product should stay.

Today LoadProduct refuses only a name unfit for a path. After that it writes the name into OV_PROJECT_NAME_LIST. Startup already guards against a name the file's encoding lacks, through CheckProjectNameEncodable. Nothing guards against the line's own syntax. ";" starts the line's comment, "#" is a make comment, "$" is a make reference, and a blank or control character splits or breaks the value. Any of these would silently change what the build runs. I add a character test, IsCfgLineName, next to IsSafePathName. I also add CheckProjectNameHoldable, which returns a refusal naming the key and the cfg path and shows the name printably. When the characters pass, it defers to CheckProjectNameEncodable, so both concerns sit behind one call. Escaping the characters is not an option, because the line's comment syntax gives no reliable escape.

LoadProduct checks after resetting result and before reading the product config. It sets strRefusal and returns false, so nothing is written. Startup switches to the combined check. OnProductSelect checks before unchecking anything and restores the marks. The menu doubles "&" so such names show as written. Tests should pin each refused character, C0 controls and 0x7F–0x9F, and acceptance of ordinary non-ASCII names.